When the destination is slow but still answers, the flush ticks during a running write request keep trying to hand small batches to the write task. Each tick copies the whole buffered text, and a tick that comes just after a request starts can still hand over a few lines, which then sit waiting for that request to finish. What I want is for ticks to leave the buffer alone while a request runs on a destination that answers. Lines should build up towards a full batch, and only that full batch should wait. The extra copying on every tick should also go away.

Today a kTick in BufferProc calls FlushOnTick. If taking_ is set, it does the blocking FlushBuffer. Otherwise it builds a batch with BufferedBatch(false), which copies the front buffer entry or joins all of them, and offers it with write_ch_->TrySend. It clears the buffer only when the send is accepted. So when the write task is not taking, every tick pays for a copy of everything buffered, and the copy gets bigger as the buffer grows, only to be thrown away. Whether TrySend can ever succeed while the write task is not receiving depends on the channel. If the channel holds a slot, a tick's worth of lines would get through anyway, which is the very thing the comment says it avoids. That still needs a look, but the copying is wasteful either way.

The second problem is when taking_ gets updated. It is set only in NextWriteEvent, from !attempting_ || service_->Failing(). start_attempt sets attempting_ and spawns Attempt(), but taking_ keeps its old value, true from between attempts, until the write task next enters NextWriteEvent. A tick that lands in that window sees taking_ true and goes through FlushBuffer. FlushBuffer waits in Send, so those few lines get handed over and then wait out the whole request. That is exactly the pattern I want to prevent.

My plan is to make the tick decision simple. If taking_ is false, the tick does nothing. If it is true, the tick calls FlushBuffer. The buffer then grows during an attempt on a destination that answers, and presumably the size-triggered flush path sends it when it reaches a full batch and waits there. I will put the condition in TakesBatches() so that NextWriteEvent and start_attempt compute it the same way. start_attempt will set taking_ right away, before the spawn, which closes the stale window. With TrySend gone, nothing needs a non-taking copy anymore. BufferedBatch(bool) and ClearBuffer fold back into FlushBuffer, which always moves the single entry out. FlushOnTick disappears, and the header loses those declarations and gains TakesBatches.

I could have kept TrySend and only refreshed taking_ earlier, but that leaves the copy on every tick and the reliance on how the channel behaves. I could also have checked attempting_ directly from the buffer task, but that field belongs to the write task. taking_ is the atomic that is meant to be read across tasks.

Some edge cases. If the destination starts failing in the middle of an attempt, taking_ only turns true on the next NextWriteEvent, so ticks skip until then, which matches how batches are taken today. If an attempt runs long and the buffer never fills, lines stay buffered until the attempt ends and a later tick sees taking_ true. That delay is intended. An empty buffer still returns early inside FlushBuffer. Other commands in BufferProc, such as explicit flush or close, still call FlushBuffer as before. I should confirm that none of them relied on FlushOnTick.

A test should use a slow endpoint that answers, and check that ticks during an attempt produce no batches and that a tick just after an attempt starts hands nothing over. It should check that the buffer is sent as one batch once the attempt ends, or once it is full. It should also check that ticks flush normally between attempts and while the destination is failing.